Several things go wrong in the main window and its message queue. Moving the mouse floods the queue, and the loop takes only one message per frame, so Escape and other key presses can wait behind seconds of stale pointer positions. When SDL cannot reach a display it quietly falls back to a driver with no screen, and a show then "starts" in a window nobody can see. After the pointer leaves the windowed main window it stays hidden over the player's other windows, such as the log window. Old minimise, maximise and restore reports get carried out again, which can undo what the user has just done. All four should stop happening.

Today `CMessageQueue::Post` treats every message the same way. It handles `MsgQuit` at once and appends everything else. The application takes one message per turn, but SDL sends a pointer move, a set-cursor and often a paint for each bit of motion. A moving pointer therefore grows the queue faster than the loop can empty it, and a key press lands behind all of it. Throttling the loop or draining everything per frame would change the one-message-per-turn behaviour that existing tests rely on. I would rather fold messages the way the system does, because some messages describe a state and others describe an event.

The folding rules differ by message. For `MsgSetCursor` and `MsgPaint`, a waiting copy carries nothing a new one would not, so I drop the newcomer. `MsgMove` and `MsgSize` carry values, so I overwrite the waiting one in place: it keeps its slot and ends up with the latest value. `MsgMouseMove` needs more care. I scan backwards and replace only a move that comes after the last button message, so a press stays between the position before it and the position after it. The scan relies on the button messages forming a contiguous range from `MsgLeftButtonDown` to `MsgRightButtonUp`, and I still need to check that the constants are laid out that way. Key messages are events and are never merged. One existing test posts three `MsgPaint` messages to show one is taken per turn. That test has to switch to a non-mergeable message such as `MsgKeyUp`.

For the missing display, the constructor already turns a failed video start-up into the bare "Unable to register Window Class" text error. A successful start-up on the off-screen driver is just as useless. I would check `SDL_GetCurrentVideoDriver()` against the real drivers, log the driver name, and shut the video subsystem down again before raising the same error, so that `SDL_WasInit(SDL_INIT_VIDEO)` is false afterwards.

The pointer problem comes from `SDL_ShowCursor` being global across SDL's windows. Hiding the pointer over the main window hides it everywhere. On `SDL_WINDOWEVENT_LEAVE` I will show it again, but only when the window is windowed. A full-screen show should keep the pointer hidden. Knowing the mode means storing `desc.windowed` in the window.

`DefaultProcessing` for `MsgSysCommand` currently minimises, maximises or restores the window. These messages are reports of what the window system has already done, and the queue can hold them long after the fact. Acting on them again can reverse a later change by the user. Only `SysCommandClose` still needs to post `MsgClose`. Screen saver and monitor power stay no-ops, since display blanking is off while we run.

The tests should pin down four things. First, the exact order and values a mixed sequence of posts leaves in the queue, including a button press between moves and repeated key presses that stay separate. Second, that Escape behind hundreds of pointer, cursor and paint messages is handled within a few frames. Third, that stale maximise and minimise reports leave the window's flags clear. Fourth, that the pointer shows again after a leave event, and that the off-screen driver produces the text error and leaves video uninitialised.